Opening an item from the main list runs the editor as a stack object that only lives while the modal call runs. The editor is gaining side trips, such as making a barcode or visiting the storefront, and these hide the editor and then show it again as its own window. That window must stay alive and usable until the user presses Save or Cancel or closes it. Saving from it still has to select the profit center and refresh the list.

Right now openEditor builds frmAddEdit on the stack and passes it to dialogs().showModal. The saved handler captures by reference and sets a local listed flag. Once a side trip hides the editor, its modal showing ends and showModal returns. The function then exits and destroys the editor while it is meant to be back on screen. The lambda would also point at a dead local. So I create the editor on the heap with the frmMain as parent. I keep listed in a shared_ptr, and the lambda captures this and that pointer by value, so a later save from the free-standing window still works.

After showModal returns, ListTitles runs if nothing was saved, as it does now. Then I check editor->isVisible(). If the editor is still up, I connect QDialog::finished to deleteLater so it cleans itself up on Save, Cancel or the close box. Otherwise I delete it right away. A test should cover a save made after a side trip: it should refresh the list and select the matching profit center. It should also check that the editor is gone once it finishes.